Bar tags are printed on A4 sheets of labels, but users cannot say what their label sheet looks like. They need to be able to set the label width and height in mm and the number of columns and rows. The setting should be kept in the user's settings and used when the command-line tool writes a tag PDF.

SettingValues holds the user's settings, such as the PDF font size, the logo file and the document window flags, but nothing about the labels that bar tags are printed on. I am adding a small TagLabelLayout struct with WidthMm, HeightMm, Columns and Rows. Its defaults are 70, 37, 3 and 8, a common A4 portrait sheet, so a first run works without any setup. It gets a defaulted operator== so that tests can compare whole layouts. The struct lives in SettingValues as TagLabels, so the existing read and write path carries it.

SettingsStore has to write four keys and read each one on its own, so that a missing or unreadable value keeps its start value and does not reset the other three. A test should pin exactly that: delete one key and corrupt another, then read back the rest. The key count in the first-run test goes from 23 to 27. The tags command reads the layout and should refuse it if it is unusable. PdfDocument::Begin also needs a paper size, because the tag sheets are portrait while the forms stay A4 landscape.